Several test files each carry their own identical copy of a `raised_by` helper. It catches a `winapi_error` from an action and fails if nothing is raised. The copies should be replaced by one shared test-support definition, so the behaviour stays consistent and only has to be maintained in one place.

In this test file, `raised_by` is a local template in the anonymous namespace. It runs the action, returns the `winapi_error` it catches, and throws `std::runtime_error` with "nothing was raised" when the action completes normally. The same body sits in at least two other test files. This fits the wider cleanup under way, where the duplicated mutex-and-slot pattern for the passphrase prompt and certificate selector is also being folded into a single shared hook.

I'll move the template into a shared header, support/raised_by.hpp, under the `testing` namespace, next to `hierarchy` and `read_file`. Each test file then includes that header and adds `using testing::raised_by;` so call sites stay unchanged. A macro-based or gtest-specific assertion would mean rewriting every call site, which is why I prefer keeping the same template. The shared version should keep its exact semantics: catch only `winapi_error` and let other exceptions propagate. Its header probably needs to include the `winapi_error` definition and <stdexcept> itself. The existing tests that use it should pass unchanged.